The upgrade-file test sources have drifted from the project's formatter style. Lines are wrapped and aligned by hand instead of the way the formatter lays them out, so running the formatter over the tests produces noise. Bring these test files into the formatter's layout without changing any test behaviour, so future diffs show only real changes.

In the parse tests, the ternary that picks between "Unable to read inner file header" and "Unable to read bytes" is broken across lines with hand alignment under the condition. The "overshoot into junk" table entry puts several fields on each line, while its neighbours each sit on one line. A formatter with a wider column limit probably wants the ternary on one continuation line after "expected =". For an aggregate that does not fit, it wants one field per line. These are layout choices, not logic. Hand-tuning only this file would leave the extract tests and the udtool end-to-end tests inconsistent: their trailing comments, long EXPECT_EQ calls, argument vectors and include order also differ from the formatter's output. So I run the formatter over all of them rather than fixing one file.

Nothing semantic may move. The strings, the bounds (length < starts[k] + 128, length < 128), the case fields and their order all stay exactly as they are. The check is that the tests build and pass unchanged, and that a second formatter run changes nothing.